In a Flickable that scrolls only sideways, such as a row of chips, two things fail. Tabbing to a chip past the edge leaves it out of sight. A plain mouse wheel over the row does not scroll it. Focus should carry the row across to the chip, and the wheel should scroll the row.

Today FocusScroller only works vertically. reveal() maps the focused item into the content item, computes a contentY with contentYShowing, and sets contentY. A horizontal-only row never moves to show its focused chip. A plain vertical wheel over such a row probably passes through to the page, so the row cannot be wheeled at all. I decide a row is sideways-only when contentWidth exceeds its width and contentHeight fits its height, with a half-pixel allowance. That excludes two-way flickables, which keep the vertical path.

For focus I reuse contentYShowing on the x axis with a 24-pixel margin, so a neighbouring chip peeks in. For the wheel I install an event filter on the flickable and remove it when the flickable is swapped. I handle only pure vertical deltas, where x is 0, and map them at 60 pixels per 120-unit notch, clamped to 0 and contentWidth minus width. I accept the event even at the ends, so the page does not scroll. The pure function contentXAfterWheel makes testing simple. Tests should pin its direction: a negative delta increases contentX. They should also pin clamping at both ends and a row wider than its content.